In the file-types tree on the wizard's types page, only a mouse press on a node's check image changes its check. Pressing Space on the selected node does nothing, so keyboard users cannot pick or drop file types. Space should toggle the selected node exactly as a press on its image does. The new checks should spread through the tree and reach the Search flags immediately, just as they do after a click.

Today a click in the tree goes through TypesTreeViewClick. SetTypesState sets a node's check state, and the state spreads to parents and children. The existing test already drives those paths and then reads the Search flags on formats such as wav and mp3. Nothing connects the keyboard to any of this. My plan is for the tree widget to emit a SpacePressed signal. The main form will connect it the same way it connects Clicked and forward it to a new wizard handler, TypesTreeViewSpaceKey, which is declared next to TypesTreeViewClick. The handler probably acts on SelectedNode, toggles its state the way an image press does, and then copies the checks into Search the way the click path does. I want to reuse that logic rather than write a second toggle rule that could drift from it.

The test should walk a short sequence. First uncheck one format. Then check the audio category, which should set both wav and mp3. Then uncheck the other format, which should leave mp3 alone. Finally uncheck audio, which should clear both. After each step I'll assert the node's state and both Search flags. I'll also check that the Modify button ends up disabled while a category is selected.